The main baseball form has no way to reach the league change-over screen. It should open in two situations: when the user starts a change-over from the command panel, and when the session moves to a new term with a given year and half. Without this, teams cannot be reorganised between terms.

Right now buildForm in TBaseBall builds the group list, the team list and the command panel. It connects the session's toggleCommandPanel callback to the panel. Nothing builds a change-over screen, so the command panel's startChangeOver hook and the session's openChangeOver hook have nothing to call. I will build a ChangeOverScreen right after the command panel, hand it the same form and session, and keep it in a new changeOver_ member that starts as nullptr. The file with the class declaration also gets a forward declaration for it.

There are two ways in, and they need different entry points. The command panel path calls openFromCommandPanel with no arguments. The session path calls openForNewTerm(year, half), because the term comes from the session. I will use lambdas that capture this, the same way toggleCommandPanel is already wired. The screen must exist before either callback can fire. Tests should check that each trigger opens the screen through its own entry point, and that year and half arrive unchanged.